When a log folder cannot be listed, conversion quietly treats it as empty and reports success, so the failure goes unnoticed. It should instead fail visibly, logging an error that names the folder and returning a nonzero status, while still leaving the input untouched.

Right now the fault matrix encodes the current behaviour: when `fail_list` contains "logs", the run produces no log lines and exits 0, and the comment even says a folder that cannot be enumerated reads as empty, silently. So somewhere in the code that walks the folder, a listing error is swallowed and turned into an empty result. I'd rather surface it than keep that silent path. Swallowing it means a permission or I/O problem looks like "nothing to do", which is indistinguishable from a real empty folder.

I need to change the listing call site so that a list failure logs "E Could not list folder logs" and yields exit code 129. That code probably needs to match what other fatal errors use, which still needs a look. The test row keeps `TRC_VERSION_2_1`, the input-kept flag as true, and `Trace::none`, so the failure must happen before any trace work starts and must not touch the input. The stale comment goes, and the expectation pins the exact message and code.